The explorer button's code carries the same small patterns many times over. Each of the three pictures (normal, no-focus, disabled) has its own setter and its own change handler, and they all repeat the same "if not empty, make dormant" logic. Several simple property setters (layout, down pattern, word wrap, font colours) each repeat the same compare, store and repaint steps. The painting routine repeats the dormant logic again. I want this folded into shared code so that the rules live in one place and can't drift apart. Behaviour must stay exactly as it is now.

Right now the button has three picture members: bitmap_, noFocusBitmap_ and disabledBitmap_. Each has a setter that calls Assign and then MakeDormant if the picture isn't empty. Each also has its own OnChange handler (BitmapChanged, NoFocusBitmapChanged, DisabledBitmapChanged) that runs the same dormant step and then repaints. The disabled handler is the one exception: it repaints only when enabled_ is false. Paint ends with a loop over the three pictures plus greyImage_ that does the same empty check and MakeDormant. On top of that, SetLayout, SetShowDownPattern, SetUnselectedFontColor, SetWordWrap and SetFontColor are each five lines: return if unchanged, store, repaint.

Nothing is broken. The problem is that "a picture at rest holds only its memory form" is written out in seven places. Any future change to that rule has to find and edit all seven. The setter pattern has the same weakness on a smaller scale.

My plan is one static helper, RestPicture(TBitmap&), which does the empty check and MakeDormant. It's static because it touches no button state. On top of it go AssignPicture(picture, value) for the three setters and PictureChanged(picture, shown) for the three handlers. The one real difference between the handlers is whether the picture is visible right now, so the shown flag captures it at the call site. The bitmap and no-focus lambdas pass true, and the disabled lambda passes !enabled_. One detail matters here: the lambda must read enabled_ when it runs, not when it is created. Writing the expression inside the lambda body gets that right, since [this] captures the object pointer rather than the value. I'll also carry a short comment onto the disabled lambda saying why its flag differs.

An alternative would be to keep three handlers and have each call RestPicture. That is less churn, but it keeps three near-identical functions that differ only in a condition. Passing the condition in is simpler. For the setters, a member template SetAndRepaint(T& field, T value) covers bool, TColor and the layout enum. Its definition sits in the .cpp before the setters that use it, and since it's only used in that file, that is enough. It relies on operator== for each type, which all three have in the current code. SetOptions, SetShadingType, SetCaption and SetEnabled probably carry extra side effects, so I'll leave them alone.

The header swaps the three handler declarations for the four new ones. Paint's loop can call RestPicture(*image), which also covers greyImage_. The comment about the grey image never being made here stays above PictureChanged, because it still applies.

Edge cases: assigning an empty bitmap must still skip MakeDormant, and RestPicture keeps that check. Changing the disabled picture while the button is enabled must still not repaint. Changing the normal or no-focus picture must repaint no matter what state the button is in, exactly as before. A setter given the value it already holds must not repaint.

For tests, I'd pin down that a change to disabledBitmap_ triggers a repaint only while the button is disabled. Changes to the other two pictures should always repaint. After any assign or change, each non-empty picture should be dormant, and an empty one should be left untouched. Each of the five simple setters should be a no-op with no repaint when given its current value, and should repaint once when given a new value.